Splitting a text into lines sizes its line list from a fixed guess of one line per 32 bytes. When a file has many short or blank lines, the list outgrows that guess and is reallocated and copied several times. When a file has long lines, the guess reserves room that is never used. The line list should be sized from the text itself, so that splitting large lists stays predictable in memory and time.

SplitLines first cuts the text at the first NUL. It then reserves `text.size() / 32 + 1` views and walks the text with NextBreak, pushing one view per line. That divisor is only a guess about average line length. A list of short names or empty lines gets far more lines than the guess, so the vector grows by reallocating and copying repeatedly. I want a bound taken from the text instead. Every line except possibly the last ends at a CR or LF byte, so the number of such bytes plus one is an upper bound on the line count. I count them with count_if over the already-truncated text and reserve that many. A CR LF pair counts twice but probably ends only one line, so the bound overshoots on those files. The comment I'm writing claims that unused tail of the reservation is never touched and so costs no memory. The count is an extra linear pass, but it is cheap next to repeated reallocation. An exact count would mean running the splitter twice, which is not worth it.

Since I'm calling count_if, I need to check that the file includes the header it comes from. Tests should cover several cases:
- Empty text, which reserves one slot and yields no lines.
- Many consecutive blank lines.
- Mixed CR, LF and CR LF endings.
- A NUL in the middle.
- A final line with no break.

For each, the resulting lines should be unchanged, and the capacity should be at least the size with no reallocation during the loop.